The driver's doubly linked queues (write queue buckets, the request queue, the write-bitmap queue, the send-ack2 queue) each hand-code their own tail append and unlink. This includes the step-back of the cursor when the node under it leaves. These copies should share one behaviour so they cannot drift apart and a fix lands everywhere at once.

Today wrt_unlink and req_unlink carry the same logic. If the cursor points at the leaving node, it moves to that node's prev. Then the neighbours are relinked, head or tail is fixed up when the node sits at an end, and the node's links are cleared. wrt_append, mirvol_add_req_queue, the write-bitmap append and the ack2 append each repeat the same tail-append steps. The node types differ: wrt_queue, io_request, wbq, a2q. The only thing they share is next/prev fields, so I'll use small templates over the node type that take pointers to head, tail and an optional cursor. A macro or a common embedded list node would need wider changes. The callers keep their own locking and counters.

The ack2 queue keeps its head and tail in fields that get cast to struct a2q *. I'll read both into typed locals under the lock, append, and write them back. Tests should cover append to an empty queue and then a non-empty one, unlinking the head, the tail, a middle node and the only node, and a cursor on the removed node stepping to its predecessor, or to null when that node was the head.